The download and upload commands hard-code facts they should take from one place. The default port is the literal "COM1", the default baud is a bare 28800, and both the refusal message for a bad --baud and the --baud help text list the speeds as literal text. If the offered speeds or the default ever change in the protocol definitions, the CLI would go on showing stale choices and a stale default, and would disagree with the connect dialog. The defaults, the error message and the help should all follow the shared definitions. Today's wording and behaviour should stay the same.

Today `TransferOptions` starts with `port = "COM1"` and `baud = 28800`. `ValidChoice` walks `protocol::kOfferedBauds` to accept a speed, but then prints "57600, 28800, 14400 or 9600" as a fixed string. `AddTransferOptions` gives `--baud` its own literal list, joined only by commas. So the accepted set comes from the array while two other places repeat it by hand. The ports listing also builds "COM" + number itself. The fix is for the default baud to come from the protocol header, as `kOfferedBauds[kDefaultBaudIndex]`, and for the default port to come from `ComPortName(kDefaultComPort)`. That keeps "the dialog's first choice" defined once.

For the text, I want one small helper that joins `kOfferedBauds` in order and takes the separator used before the last item. The error message passes " or " and the help passes ", ". That reproduces both current strings exactly, without keeping two loops or two literals. I could have built a generic join, but only these two callers need it. The index arithmetic must handle the first element (no prefix) and the last (the `last` separator). With a single-element array it should print just that number. The membership check becomes `std::ranges::find`, which needs `<algorithm>`. It behaves the same as the old loop and is shorter.

`ComPortName` and `kDefaultComPort` have to exist in the port-names header and be reachable from this file, which probably needs an include here. The ports command should use `ComPortName` too, so the "COMn" spelling lives in one place. A test should confirm that the --baud refusal still reads "57600, 28800, 14400 or 9600", that the help lists the same four speeds with commas, and that the captured defaults are still COM1 and 28800.